Sends stall on a busy PC: the line pacer lets only two characters, or one millisecond of line time, be in flight. A late wake-up therefore leaves the serial line idle and slows transfers. I want a wider window that keeps the line busy. Up to 38400 baud, a control must still receive no more than about ten characters after its DC3.

Today LinePacer::start sets the in-flight window to the larger of two characters and one millisecond, rounded down to whole characters. The test data pins this down: two characters at 9600 7E2 and at 1200 8N1, and eleven at 115200 8N1, a millisecond's worth. That is too tight. If the process wakes even a little late, the kernel has already shifted everything out and the line sits idle. The obvious move is to raise the millisecond floor, but that breaks the DC3 limit. Five milliseconds at 38400 baud would already exceed the ten characters a control tolerates.

So I am splitting the rule by character time. Up to 38400 baud, the window is about 5 ms of line time, clamped between two and eight characters. Faster lines, where a character lasts under 200 µs, get a 2 ms window with a minimum of two. A character time of zero still disables pacing. The test rows follow from this. At 9600 7E2 a character takes about 1.15 ms, so the window is four characters. At 1200 8N1 the minimum of two still applies. At 115200 8N1 a 2 ms window holds 23 characters. A row near 38400 baud would be worth considering, to pin down the eight-character cap.